Removing a killed run's leftover package is not crash-safe. If the cleanup is itself interrupted, the next run may not know what the file was, and it may end up with a stray file. A file that later took the package's name must never be deleted. Interrupted cleanups should be finished by the next attempt, and tests need a way to stop cleanup at each stage.

Today the header comment promises only that a killed run's package is kept while a waiting record or a live marker names it. The marker records device, inode, size and times, so a later file under the same name is not mistaken for the package. It says nothing about how the package is removed. I want reclaim() to move the package aside first, under a name derived from its marker's, with a ".tavro-reclaim-*" prefix. It then removes the package there and deletes the marker last. A reclaim killed between those steps leaves the marker, so the next one still knows what the aside file should be and can finish. If the aside file does not match the marker, it belongs to someone else. It goes back under its original name, or under a name derived from that one if the original is taken, and it is never removed.

For tests I am adding a reclaiming hook to Limits, next to settled, fired after step 1 (judged to be the package), step 2 (moved aside) and step 3 (removed). Tests should kill the process at each step and check that the next reclaim completes the job, and that a foreign file at the aside name survives.